The settings store, settings keys, messages, process launcher and clock sit under the app layer. Yet lower-level code like the ROM recent list, the tile palette and the platform services depend on them, so they reach upward into app. These shared pieces should move into a lower base layer, so that code below app no longer depends on it.

RecentRomList currently includes app/SettingsStore.h and holds an app::SettingsStore reference, so the rom module depends on the application layer just to persist its ten recent entries and the "Recent ROMs number" count. The tile palette functions and the platform Services struct have the same upward dependency. I am moving SettingsStore, SettingsKeys, Message, ProcessLauncher and Clock into a base directory and the kestro::base namespace. I am not adding forwarding aliases in app, because the point is to remove the app dependency from these modules.

For this header, only the include path and the qualifier on the constructor parameter and the m_store member change. The clamping of the count between 0 and kRecentRomSlots and the load and save logic stay as they are. Other code also needs updating: the .cpp uses base::ReadWhole, base::ReadText and base::WriteText with keys under base::keys. The tests use base::MemorySettingsStore. AppSettings stays in app and qualifies base::kProgramCount and base::Program. The Qt services and the scripted test doubles need the same renames. The launcher's Start is also changing to take a base::LaunchRequest, and its callers probably still need a check. The existing RecentRomList tests should keep passing unchanged apart from the include path and the store type. That shows the move changes no behaviour.